Opening the effects editor, and then its load box, writes "Assert failed" entries to errors.txt. Both windows are given their titles before they have a size, so the title bar's width check fires. Opening them should leave the error log clean and keep real failures visible.

As I understand it, when the effects editor opens, it creates its window and sets the title first, and only then gives the window a size. The load box does the same. The title bar checks the width at the moment the title is set. With a zero or unset width that check fails, so an "Assert failed" line ends up in errors.txt even though the window is drawn correctly once it is sized. I could reorder every call site so the size is always set before the title. That is fragile, though, and other windows probably follow the same pattern. I'd rather have the title bar hold on to a title set too early and lay it out once a size arrives. This probably changes the title bar code and leaves the editor's call sites alone, but I still need to check where the width check lives.

The test should follow the real path. It draws one frame so the editor is up, then calls GUI_EE_ParticleControls::OnLoad(0) to open the load box and draws another frame. It then reads errors.txt from the log folder and expects it to contain no "Assert failed" text, printing the file contents when it fails. That needs engine/Log.h for GetLogFolder.